The analytics data dispatcher always opens its connections with the plain TCP socket. Tests and embedders have no way to put their own socket in its place, for example one that redirects the connection or records what it was asked to reach. A dispatch also always starts on a later turn, and after a 500 or 503 it waits out the retry delay, so a caller cannot observe the connection being made within its own call. I want callers to be able to supply the kind of socket the dispatcher builds. With one supplied, a dispatch should start immediately with no retry delay, and a socket class that produces no socket should fail the dispatch the way an unreachable collector does.

Right now `dispatchPendingEvents` always builds its connection with `OATCPSocket::create(socketBridge_)`. `dispatchEvents` always defers the start through `performAfter(delay, ...)`, and the delay is the retry interval when the last dispatch ended on a 500 or 503. The header only forward-declares `OATCPSocket`, so it cannot hold a socket factory type. I will include "OATCPSocket.h" and store an `std::optional<OASocketClass>`. Unset means the plain socket with today's timing unchanged. I am using an optional rather than a plain function object because "nothing injected" has to be told apart from "an empty class was injected". The empty class makes no socket and should fail the dispatch.

Once a class is injected, `dispatchEvents` should call `dispatchPendingEvents` directly when `loop_->isCurrent()`. From any other thread it should post with a zero delay, because running it off-loop would race the dispatcher's state. In `dispatchPendingEvents`, when the socket is null, whether from an empty class or a factory returning null, I go through `finishDispatch()` and skip `armTimeout()` and `connectPort`. The delegate then hears about it as it would for an unreachable collector. A socket that is already open keeps its own class, since only new connections consult `socketClass_`. One more thing needs fixing: the `OATCPSocket` destructor calls the virtual `close()`. A subclass is already destroyed by then, so that call should be qualified as `OATCPSocket::close()`.

The test should first force a 503 so the plain path would have waited. It then points the collector at a closed port, injects a redirecting subclass, and checks that within the `dispatchEvents` call the factory ran once and the socket was asked for the closed address, and that delivery afterwards reached the real collector. It should also cover the empty class and a factory returning null. Both should end the dispatch with a completion and no delivered hits, and leave the dispatcher idle.